Encoding a large keyed archive spends too much time on bookkeeping. Every array and dictionary allocates its own temporary lists of child references, and every string is checked for being plain text one byte at a time. Preferences with thousands of small containers and long ASCII strings pay for both. The encoder should do less of this work per container and per string. Its output must not change: objects, references and their order stay byte-for-byte the same. Strings that contain a zero byte or invalid UTF-8 must still be rejected as plain text.

Today `array` and `dictionary` each build local vectors and reserve `v.size()` entries in them: `elements`, or `keys` and `values`. They fill them while recursing through `encode`, then append them to `refs_`. So every container, however small, costs one or two heap allocations that are thrown away right after. `isPlainText` walks the string byte by byte. It rejects a zero byte, and it takes one path for bytes below 0x80 and another for the rest. Most archived text is ASCII, so that loop mostly does two comparisons per byte.

For the containers, I'll keep a single scratch vector, `children_`, as an encoder member. It works as a stack. A container records `base = children_.size()` and pushes its child references as it encodes them. Nested containers push above it and then resize back to their own base when they finish, so by the time the outer one is done only its own references sit above `base`. It copies those into `refs_` and resizes to `base`. A dictionary pushes key and value interleaved, because keys and values alternate as the loop goes. The count is half the span. Two strided passes then write all keys and then all values, which keeps the keys-then-values layout in `refs_`. The key string is still added before its value is encoded, so the object table order doesn't move. I prefer this to keeping per-depth vectors: one buffer grows once and stays warm. One thing to look at: an early error return leaves entries in `children_` without trimming them. That is harmless only if an encoder is not reused after a failed encode, and I need to confirm that.

For `isPlainText`, I'll add a word-at-a-time prefix. It reads eight bytes with `memcpy`, which avoids alignment and aliasing trouble. It stops as soon as the word has any high bit set, or, by the usual borrow trick, any zero byte. When no high bit is set, `(word - ones) & ~word & highs` is nonzero exactly when some byte is zero, so the test is exact here rather than just a hint. On a break, `i` still points at the start of that block. The existing byte loop then takes over from there, rejects the zero or validates the multibyte sequence, and handles the tail of fewer than eight bytes. I'm turning the `for` into a `while` that continues from the shared `i`, so the behaviour past the fast path is the byte loop as it is now.

Nothing in the byte loop's acceptance rules changes, and neither does anything callers see. The object layout, `count`, `first` and class entries are set exactly as before. I need the `<cstdint>` and `<cstring>` includes for the constants and `memcpy`.

Tests should pin down a few things. Encoding deeply nested arrays inside dictionaries, and the reverse, should give the same archive as before, including empty containers and dictionaries whose values are themselves dictionaries, since that is where the stack discipline could go wrong. For `isPlainText`, I want lengths of 0, 7, 8, 9 and 16. I want a zero byte at every position inside a block and in the tail, a byte of 0x80 and one of 0xFF at different positions, and a valid multibyte character that straddles a block boundary. Plain ASCII strings should still be accepted.